The file-operation dialogs have two problems. Item names are decoded as raw UTF-8 instead of the way the rest of the app shows file names. Error reasons come from a hand-written table of half-width katakana strings instead of the system's own messages, for example "アクセスが拒否されました。".

Names and reasons in these questions should match what the user sees elsewhere. The trash tests need to expect that output.

Today the session's shownName turns a native name into text with QString::fromUtf8. errnoText uses a switch over errno values that returns half-width katakana strings such as "ｱｸｾｽが拒否されました。" and falls back to strerror for anything else. Both sides drift from the rest of the program. Names should go through the same mapping as the file lists, which is nameFromNative and then displayName. Reasons should be the system's message for the matching Windows error, which is what the full-width "アクセスが拒否されました。" text is. I'll map errno through windowsErrorFromErrno and hand the result to systemErrorText, rather than keep a growing local table. One open point is any errno the mapping doesn't cover; how windowsErrorFromErrno handles those still needs a look.

In the trash tests, the expected name in the first question has to be built the same way as production builds it, not with fromUtf8. That keeps the check exact for names that don't decode cleanly. The EACCES case in the trash failure prompt now expects the system text. The copy and move tests change the same way. Their Q_DECLARE_METATYPE for FileOperationKind moves into the shared test support header so the trash test can use it as well. The buttons stay the same.